The device simulator cannot model an MCU that never answers a request to switch into forwarding mode. It also cannot answer QueryPluginSupport. Because of this, profiler tests cannot cover an MCU behind which nothing can be selected, or plug-in support per area. Both should be configurable per MCU from the simulation profile, so these cases can be tested over a real pseudo-terminal.

The SetNurvbusOpMode handler reads the requested mode and the password. It answers NOK when the password does not match the expected guard, which is the safe one when FLAG_SAFETY is set. Otherwise it records the mode change and goes on with the transition logic. Only MODE_IDLE, MODE_CONTACT, MODE_CONFIG and MODE_RESET have names. Forwarding has no constant, so I add MODE_FORWARDING = 2. After the password check passes, if the MCU's data has refuses_forwarding, I return std::nullopt so the MCU stays silent and does not send a NOK. The check goes after the password check so that a wrong password is still answered NOK. It also goes before mode_changes_ is appended, so a refused switch is not logged as a mode change.

QueryPluginSupport goes in its own file and is registered at the start of install() through install_plugin_support(). It uses the per-area plugin_support map; an area without an entry gets NOK. The firmware reader and its key list need the two new keys. A test should check that both keys reach McuData from a profile. The profiler test should then show that the unselectable MCU is handled as silent.